Rasterising a typeset PDF page forks a copy of the running, multi-threaded program. The child can inherit a lock another thread held and then hang forever. The rasteriser should run as a freshly started copy of the program, and this must work both in the typeset preview and in --render.

Today StartRasterChild forks the current process, binds the child to its parent and caps its address space at what the parent uses plus kRasterMemory. A fork of a threaded process is unsafe, so the child must be the program re-executed with a special argument. It reads its job (the scale, then the PDF) from standard input and writes the picture to standard output. That forces the scale to become plain data that can be copied into the child, not a std::function. The child now pays for a whole fresh program with Qt, so its fixed address-space limit probably needs raising.

The hard part is the entry point. The rasterising code lives in the editor module, which is opened at run time, and the Qt-free converter side can't include TypesetRunner.h. I'm adding a third exported symbol next to QuiltorRenderTypeset, plus a small loader here in the same shape as RenderWithEditorModule. If the symbol can't be found, the loader prints the reason prefixed with "quiltor:" and returns 1. The option text has to exist twice, and a static_assert will keep the two copies equal. main still needs to dispatch on that argument, which I have to check. Tests should cover the too-complex page still coming back as rsTooComplex with a default scale, and --render producing a PNG.